Refusal messages from LoadNumberList copy the client's status or list kind into the text unchanged. A client can send an arbitrarily long value, and then the refusal the client sees, and probably the server log, can grow without limit. Client-supplied values in these messages should be cut to a bounded length, with a note of how much was left out.

In LoadNumberList, an unrecognised status (anything other than empty, T, P, A or C) produces "Situação de separação inválida: %1" with the raw status string. An unknown kind produces "Tipo de lista inválido: %1" with the raw kind. Neither value is bounded before it goes into the refusal. The same pattern of untrimmed client input is being fixed in InvoiceName and the IUM reading text, and the dispatcher's method name, which it cut with left(100), is changing the same way. Rather than call left() at each site with its own length, I use the shared Rpc::Quoted in the rpc Envelope module. It returns the value unchanged up to QuotedLength and otherwise appends a "cortado" note giving the number of characters removed. This keeps every message consistent and the limit in one place.

Here I only need the include and the two wrapped arguments. Validation, the early return of an empty TEncodedPacket, and the wording of the messages stay the same. A test should send a status and a kind longer than QuotedLength and check that each refusal contains the cut text with the correct count of removed characters. It should also check that short values still appear verbatim.